The main window is missing most of its working controls. The tool strip, the list and navigation column, and the file strip have no buttons for opening a list, copying, deleting or restoring the shown file, searching by word, automatic paging or the command window. The open button does not accept dropped files, folders or lists, and the entry slider and the counters do not follow each other. The window should offer all of these again, laid out in its three frames, so a user can open and page through a list and manage the shown file without leaving the main window.

Today the main window's header declares the navigation frame, tool bar and file panel, a handful of check boxes, the scroll bars and the media widgets. createControls builds those, connects the hide check boxes so the hide flags are taken again, and installs the picture display hooks. Form_Resize and FormResizeNorMal sit in the same source file as createControls and place only the controls that already exist. Nearly everything a user works with is absent: the open-list button, the slider counters, the copy, delete and restore buttons, the filter and command labels, and the option and exit buttons.

The fix is to declare those controls as members so that other code and the tests can reach them by name, and to give most of them handlers. That covers CommandOpenFileList_Click, the drag-over and drop handlers, HScrollPicNom_Change and HScrollPicNom_Scroll, TextCount_Change, TextTotal_Change, LabelFilter_Click, CommandOption_Click, LabelCommand_Click, CommandScrollSizeAllowValue_Click, the copy, delete and restore trio, TextHeadName_Change, Picture3_MouseUp for the right-button picture menu, and CheckOriginalSize_Click. The header needs QStringList for the drop signature and a forward declaration of QTimer.

I am not growing createControls further. I will split it into two private helpers. createLayoutControls makes the controls of the three frames that the layout places and wires them. createFileControls makes the copy-name row and the file buttons, and lives with their handlers in a separate file for file operations. The list handling goes into its own new file too. createControls calls both helpers and then connects CommandOption. The resize code moves out of this file so that it sits next to the layout it places.

The drag-over colour needs care. Qt sends repeated move events, and the button has no handler that tells it a drag has wandered off or ended. So the handler turns the button yellow and restarts a single-shot timer, DragOverTimer, which turns it grey again one second after the last move. A drop hands over host paths. Those are converted to virtual paths, the list is made from them, and when the quick-work box is checked the dropped list is opened and the view goes full. In the open dialog, cancelling or choosing a file whose name lacks ".LST" must change nothing: no AccessPass.dat is written and no RunFile.Lst is copied. The folder saved from a chosen path has no trailing backslash except at a drive root, where "C:" becomes "C:\". When the user chooses RunFile.Lst itself, the file is copied onto itself, and that copy must be refused without leaving the file empty. I still need to check that CopyFileSpec does refuse it.

Beyond the header and the source file, I need to add the new list and file source files to the build. The list code also uses ListOpening state, and the FormOption and FormCommandConbo windows need to be reachable for the option and command handlers.

The tests should cover four things. After the dialog picks a three-entry list, ItemCount is 3, TextTotal reads "3", the slider maximum is 3 and the first entry is shown. AccessPass.dat holds the folder with CRLF, RunFile.Lst matches the source, and ChosenListFile and CurrentListFile are set. A cancel, or choosing a text file, leaves everything untouched and shows no message. Choosing RunFile.Lst keeps its bytes and still loads three entries. Cases for drops of files, folders and lists should check the list that results.